Every generated sound is normalised to the same peak level. Dense sounds with a high RMS therefore come out much louder than sparse ones that peak at the same level. Loudness across the set should be more even: dense sounds should be turned down to roughly the level of the others, and sparse sounds should keep their current peak.

Today normalise scales a signal so that its absolute peak lands on the target dBFS, and makeSounds calls it with only f.peakDb. Peak is a poor proxy for loudness. A square-like or noisy sound whose RMS sits close to its peak ends up far louder than a percussive one, even though both peak at the same level. I want normalise to take an optional RMS ceiling in dBFS. It still scales to the peak target, but if the resulting RMS would exceed the ceiling, it scales down further so the RMS equals the ceiling. The smaller gain wins. I prefer a ceiling over normalising everything to RMS because RMS-only normalisation would push sparse sounds past the peak target and into clipping.

The generator passes a shared ceiling, MaxRmsDb, from makeSounds. The test should pin the case where the cap decides. A square wave at ±0.3 has RMS equal to its peak, so with a -1 dB peak target and a -12 dB cap, each sample's magnitude should end at exactly 10^(-12/20). The existing peak-only call must keep its behaviour.